The demo camera can only produce sharp pictures, so there is no way to show or test what the rest of the pipeline does with an out-of-focus image. I want a way to take a demo-sized RGB picture and get back a blurred copy at a chosen strength, with the strength capped at a sensible maximum. Negative or zero strength should leave the picture as it is, and pictures that are not demo-sized should pass through unchanged.

Today the demo scene only draws frames: DrawFrame fills a packed buffer of kDemoWidth by kDemoHeight pixels, three bytes each, through DrawSpecimen. Nothing softens that picture afterwards. I want a free function in the orvane namespace that returns a copy where each byte is the mean of the (2r+1) by (2r+1) square around it, with rows and columns clamped at the edges. I also want a public cap of 20 on r so callers can't ask for absurd work. Summing the whole square for every byte costs (2r+1)² per sample. A box filter is separable, so I do a horizontal pass per row and channel, then a vertical pass per byte column of the intermediate buffer. Each pass keeps a running sum, so it costs the same at any radius. One helper, BoxPass, serves both directions by taking a count and a byte step, and it reads out-of-range positions through std::clamp to repeat the edge sample.

Edge cases: I clamp radius into 0..kDemoMaxBlur first. For radius 0, or a buffer whose size isn't exactly width × height × 3, I return the input unchanged rather than guess. Each pass truncates with integer division, so the result can sit slightly below the exact two-dimensional mean. Tests should check: a flat picture stays flat, radius 0 gives an identical copy, a negative radius also gives an identical copy, and a wrong-sized buffer comes back untouched. A single bright pixel should spread into a square of the right size, and oversized radii should act like 20. I still need to check that the file includes the headers for std::clamp and std::ptrdiff_t.